Preset and other user text files currently accept malformed UTF-8. The current test even treats an overlong sequence for '[' as fine and expects it to be read back in canonical form. A preset document holding an overlong or otherwise non-strict byte sequence should be refused outright, not normalised. The test needs to say so, so that the untrusted-XML path matches what the file readers reject.

The preset test TextsReadAsCanonicalUtf8AndSurviveWritingAgain feeds a name attribute containing "\xc1\x9b", an overlong '[', together with an e acute. It expects the parse to succeed and the text to round-trip. That made sense while the readers leaned on juce::CharPointer_UTF8::isValidString and fromUTF8. The readers are now moving to a strict decoder: decodeText in the user-file code calls strictUtf8ToString, and the fuzzer also feeds raw fromUTF8 strings to parseUntrustedXml so that the parser's own check refuses what the readers would. So the test should pin down rejection: an overlong form makes parseUntrustedXml return nullptr.

I split the test in two. The first part builds a std::string with the overlong bytes and passes it through juce::String::fromUTF8 with an explicit length, expecting nullptr. I use bytes and an explicit length because the framework's copy from a character pointer miscounts overlong forms. The second part keeps the round-trip check for the e acute and the escaped category. It replaces the overlong with a literal '[' so that the existing assertions still exercise legitimate non-ASCII text. The test name changes to say "Strict" instead of "Canonical".